The program's settings, data and html folders hold the account's data, and today they are created with the default mode, so other users on the machine can list or read them. Folders the program creates, including any missing parent folders, should be accessible to the user only. A folder that already exists should keep the mode it has.

Right now createFolder calls std::filesystem::create_directories, so every level it makes takes the umask's mode, which is usually readable by everyone. That applies to the data folder, the html folder inside it, and any missing parents such as a fresh XDG_DATA_HOME. I'm moving folder creation to a platform helper that makes each missing level private. I'm not running a chmod afterwards, because that would also narrow folders the user created themselves. Only the folders made in this call should be restricted. A system_error from the helper still becomes the same "Cannot create folder" Error message.

The test should set XDG_CONFIG_HOME to a config folder whose vantle folder already exists with mode 0755, and point XDG_DATA_HOME at a "new/share" path that does not exist yet. It then checks that "new", "new/share", dataFolder and htmlFolder all end up exactly owner_all, while settingsFolder is still 0755. That covers the parent-creation case and confirms an existing folder is left alone.